The "Tip of the Day" window opens as an empty window with only a title and a size. It should work as a real tip window. It should show a random line from a text file called help.cfg in the program's directory, and a "Next Tip" button should show another random one. "OK" should close it. If the file is missing, the window should explain how to create one, one tip per line. Enter and Esc should behave as users expect in a dialog, and the window should open next to the main window.

Right now `frmTip` has a constructor, a `createControls` that only sets the window title and a client size of 5415 by 3000 twips, and an empty `releaseControls`. There are no controls, no load handler and no tip data, so the window opens blank. The whole feature is missing rather than broken.

I need to build the layout. It has two command buttons on the right, `cmdOK` and `cmdNextTip`. On the left is a white `PictureBox` holding the program image, a "Did you know..." label and a word-wrapped `lblTipText` label. Geometry stays in twips through `twipsRect` so it matches the rest of the project. The picture box shows no focus mark, so I give it `Qt::NoFocus`. I want the tab order to go OK then Next Tip, with focus starting on OK. The window also gets the program icon, the default font and a title bar with only a close button. I position it with `move` and then `placeBeside` the main window.

For keys, I could rely on `setDefault(true)` alone. The form window is probably not a `QDialog`, though, so Enter would not reliably reach the default button and Esc would do nothing. I will set default on OK for its look, and add explicit `QShortcut`s. Return and Enter press Next Tip when it has focus and OK otherwise, and Esc presses OK. The lambdas capture `this` and outlive nothing on their own, but `releaseControls` resets every control pointer to null. So the handlers check the pointers before use instead of trusting them.

Loading happens in `Form_Load`. It seeds `RandomNumbers`, builds the path with `QDir(App::Path()).filePath(...)` and calls `LoadTips`. I prefer `QDir` to string concatenation, because it adds a separator only when the directory lacks one, which matters when the program sits at a root. `LoadTips` returns false for an empty path or a file that fails to open, and then nothing is added. The caller puts the missing-file message into `lblTipText`. On success each line goes into the `Tips` collection and one tip is picked. `Tips` and `CurrentTip` live on the form object, not on the controls, so `releaseControls` leaves them alone.

Picking computes `floorToLong(r * Tips.Count() + 1)`, which gives a 1-based index matching `Collection::Item`, assuming `RandomNumbers::next()` returns values below 1. That is worth confirming. An empty but existing file is the edge case. `LoadTips` still returns true and `CurrentTip` becomes 1 with no items. `DisplayCurrentTip` therefore guards on `Count() > 0` and leaves the label as it is, which means blank and not the missing-file text. Display goes through `defaultInstance<frmTip>()`, and `DisplayCurrentTip` calls `window()` first, probably so the controls exist before the label is touched.

The header needs the new public members, the overridden `Form_Load`, the private helpers and the control pointers, plus forward declarations. Tests should pin several things. `LoadTips` should return false and leave `Tips` unchanged for an empty path or a missing file. It should append every line of a real file. `CurrentTip` should always fall within 1 to `Count()`. `DisplayCurrentTip` with no tips should leave the label text alone. A missing help.cfg should produce the explanatory message. Esc should unload the form, and Enter should press Next Tip only when that button has focus.